Member functions in the project use mixed naming. Some static helpers and accessors start with a capital letter, such as the singleton accessor on the settings file class, the INI parsing and encoding helpers, and several dialog and test fixture methods. Others use lower camel case, like `value`, `setValue` and `path`. We want one naming style for member functions across the codebase: lower camel case, matching the Qt style the code already follows. This makes call sites read consistently and stops new code from repeating the mismatch. Behaviour must not change.

Right now `IniFile` has instance methods `value`, `setValue` and `path` in lower camel case, but its static helpers `ValueIn`, `EncodeValue` and `DecodeValue` are capitalised. `SettingsFile::Instance()` is capitalised too. The same split shows up in the box dialog base, with `IsClosed`, `FindControlAs` and `ClassName`, and in a package test fixture helper, `Field`. Free functions in anonymous namespaces, like `IsKeyLine`, `HexDigit`, `VisibleBox` and `ClickControl`, keep leading capitals. That looks like a separate convention for non-members, so I leave them as they are. `CenterWindow` is also called on the box, and I still need to decide whether it falls under this rename or is out of scope.

This is a pure rename. I rename the declarations and definitions, and every call site has to follow, since nothing else will compile. That covers the internal calls in the INI implementation, where `value()` calls `valueIn` and `setValue` calls `encodeValue`. It also covers the fuzz harness that round-trips values through `encodeValue` and `decodeValue` and checks with `valueIn`, plus the settings tests and the dialog tests. I prefer one sweep over adding lower-case aliases next to the old names. Aliases would keep both spellings alive and defeat the point. A grep for the old spellings across the tree, headers included, should come back empty before I finish.

No logic changes, so the existing tests are the check. In the settings tests, the unfinished-escape cases should still decode to the backslash-preserved strings and still return nullopt for the malformed section. The read-after-external-edit test should still see the new IP through `SettingsFile::instance().path()`. The fuzz target should keep aborting only on a real round-trip or injection failure. Everything building and passing as before is what I expect.